Loading an observed-data CSV can hang the app or use up its memory. If the path points at a FIFO, the read blocks for ever. A huge file is pulled in whole, and a big one freezes the window with no sign of progress and no way to cancel. A day that appears on two rows is silently counted twice in the fit statistics. The same risks apply to the season's daily output files. Reading should refuse non-regular and oversized files at once. It should report progress on large files, let the user stop it, and reject duplicate days, naming the line.

Today ReadObservedData opens the path with QFile and reads the whole file. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the open and a multi-gigabyte file is loaded into memory. The CSV parser builds a full vector of records before any header or row is checked, which doubles what is held at once. Nothing reports how far it has come, so a big file stalls whatever thread calls it. Rows are appended with no check that a date or dap has been seen before. CompareWithObserved then pairs each of them with the simulated day, so a repeated day inflates n and skews RMSE and d. ReadSeasonOutputs reads OUT2–OUT4.SG with readLinesAt, which has the same unbounded, blocking behaviour.

I'll put a size cap in the header as kObservedLimit, 64 MB, so tests and callers can refer to it. I'll add a ReadProgress callback taking done and total and returning false to stop, passed as a defaulted parameter so existing callers keep compiling. The file is opened through readBoundedFile, which refuses non-regular files without waiting and names a stated limit. For observed data I also want a clear error when the user stops the read. Daily outputs get a 16 MB cap through the same helper, without refusing symlinks, and any refusal there simply drops that file's columns as before. I'm not adding a separate stat-then-open check of my own, because opening without waiting and checking the result is the one place where that can be done properly.

The parser should hand each record to a callback as it ends rather than collect them all. It should report characters parsed every 64K. That keeps memory at the decoded text plus the rows, and gives progress for free. Duplicate detection uses a hash keyed on the Julian day or the dap, the same key CompareWithObserved needs. The comparison can then pair days through a lookup in linear time instead of scanning the observed rows for each simulated day. I'll document the linear time in both comments, because a 100k-row file is a realistic case.

Edge cases I need to handle:
- A duplicate must be reported at the later line and in column 1, since that line is the offending one.
- Progress must never go backwards, and it should end exactly at the total.
- Returning false has to throw UserError, so no partial data escapes.
- An invalid date or missing dap must not be given a key.
- A zero-length file should still give the existing header error.

Tests should cover a duplicate date and a duplicate dap with their line and column, and a mkfifo path refused with "not a regular file". They should also cover a sparse file one byte over the limit refused with "at most". A 100k-row file should show non-decreasing progress ending at the total with several reports, n equal to the 200 overlapping days with zero RMSE, and a stop on the third callback that yields "stopped". Callers that run this on the window thread probably need a look so they can move it off and wire the stop to a cancel button.